Reading a number fails when the mark that ends it (the learned delimiter) stands a little apart from the last digit: once the gap counts as wide, the walk stops and reports the delimiter missing. Also, "two digits of background" is too loose a limit for where a number ends. Numbers followed by their delimiter should read, and nearby other text should not.

In WalkMarks, when a mark is no digit, the code breaks on afterWideGap before it checks whether the mark is the delimiter at kDelimiterIndex. A delimiter that stands past a wide gap is never recorded, so delimiterRequired fails the area. I move that break after the delimiter check. The check still returns only when the state is not AfterSeparator, and any other mark after a wide gap still ends the walk.

The gap rule itself lives in ShapeOf as two inline max expressions, with 2 * widestInk as the base. I put it in one small inline WideGap in this header, next to AreaShape, so the learned and unlearned paths share it. The base becomes 3 * widestDigit / 2, with digitGap + 2 and 3 as floors. The unlearned path keeps its own floor of twice the cell width, since those cells may carry background at their sides. Tests should pin these cases. A delimiter past a wide gap sets delimiterX. A 1 centred in a wide advance does not end the number. A name a few spaces off does end it.